The pairing helper is tested only for pairing. Nothing checks what it does afterwards, when it connects to a paired unit's Wi-Fi debugging port and runs a command with the `shell` verb. I want that link exercised against a debugging port written independently, the way adbd serves it. There are three cases. With the paired key, the command's output arrives and the exit status is 0. A key the unit does not know must end with `not-paired` and status 10. A port running old plain network adb must be recognised and end with `not-tls` and status 11, not hang or be misreported.

The test file currently stands up a pairing port directly on BoringSSL's TLS 1.3, SPAKE2, HKDF and AES-128-GCM. It drives the helper only through runHelper, which always passes the verb "pair". The header comment sets the rule I want to keep: the peer side is spelled out again here and does not borrow from the helper's sources. That way, passing means the helper speaks the protocol as adb's own server expects, not just as the simulated unit does. The debugging-port link has no such check yet, so I need a second hand-written server, this time imitating adbd's transport and its STLS upgrade.

The server has to follow what adbd does on the wire. adb messages are six little-endian words: command, arg0, arg1, payload length, a checksum word (which I leave at zero), and the command XOR 0xffffffff, followed by the payload. In TLS mode the unit reads the host's CNXN and expects version 0x01000001. It answers with STLS at 0x01000000, waits for the host's STLS back, and then accepts a TLS 1.3 handshake with a custom verify callback. That callback accepts only a peer certificate whose RSA modulus equals the paired one. After the handshake it sends its own CNXN with a device banner, then expects one OPEN. It replies OKAY and a WRTE carrying "Li OS\n", waits for the host's OKAY, sends CLSE, and reads the host's CLSE. In plain-adb mode it answers CNXN with CNXN and stops, which is how the old network adb behaves. I need one reader that works both on the raw socket and over SSL. For the raw case I use recv with MSG_WAITALL, and a zero-length payload must count as success.

The paired modulus comes from the .pub file that the earlier pairing rows write at m_keyPath. The link test therefore depends on those rows running first, and I assert that the file opens with a message saying so. The unknown-key row points the helper at a "stranger" path under the test home. The helper probably generates a fresh key there, and the unit must refuse that key during the handshake.

I generalise runHelper with a verb parameter that defaults to "pair", so the existing callers stay as they are. The link test itself starts its own QProcess instead of using runHelper. runHelper merges the output channels, and here I want stdout alone so I can compare it exactly: the command output in one case, the "not-paired" or "not-tls" line in the others.

Threading needs care. The unit runs accept on a separate thread. If the helper fails before connecting, that thread would block forever, so after the helper finishes I shut the listener down to unblock accept, then join, then close. The UnitSaw struct records what the unit observed, because exit status alone cannot show whether the TLS handshake actually let the client in. If the helper stalls, the 60-second wait for it to finish is a backstop.

The test should pin these things down. Stdout must match exactly for each row. The exit code must be 0, 10 or 11 as listed. letIn must be true only in the success case, so a refused key is shown to be refused by the handshake itself and not by some later step. On success, the opened service must be exactly "shell:getprop ro.product.model" followed by a NUL, which confirms that the helper frames OPEN the way adbd expects.